When a metafile draws with a dashed or dotted one-pixel pen, the gaps between the dashes come out wrong. GDI fills those gaps with the background colour when the background mode is opaque, and leaves what was underneath when it is transparent. The player ignores the background mode here, so gap pixels take whatever colour the canvas happens to give them. Dashed lines and dashed shape outlines should follow the background colour and mode, just as the spaces between hatch lines already do, so that rendered pictures match what Windows produces.

At the moment `TMetafileDevice::DrawFigure` applies the pen and brush and then draws once. The only special case is a filled, non-path figure with an opaque background and a hatched brush. For that case it first draws with a clear pen and a solid brush in `bkColor`, then draws again with the real brush. Dashed pens get no such treatment. The canvas paints dash gaps with a solid brush's colour, so a dashed line's gaps take on the current brush colour. That happens whether the DC is opaque or transparent.

I want to keep the work inside `DrawFigure` and widen the existing background pass rather than build a separate dash renderer. A pen counts as dashed when its style is `psDash`, `psDot`, `psDashDot` or `psDashDotDot`, its width is 1, and we are not in a path. For outline-only figures, or while in a path, I only need to steer the canvas's gap colour. With an opaque background I apply a solid brush in `bkColor`, and with a transparent one I clear the brush. Then I draw and return. For filled figures with an opaque background and either a hatch or a dash, I draw a first pass in the background colour. That pass uses a solid pen under dashes or a clear pen under hatches, with a `bkColor` fill only when the brush is hatched. After it I restore the saved `TPen` and brush. If the pen is dashed and the brush is not hatched, the fill is already down, so the second pass clears the brush and only adds the dashes. In the transparent filled case nothing changes: the single draw leaves the fill showing through the frame's gaps.

One consequence is that the existing equivalence test can no longer hold a "dashed pen" case. Its reference is a plain canvas `psDash` ellipse, and that now differs from correct WMF playback, so the case comes out of the list. While in the GDI constants I can also trim the brush-style and colour-reference constants that probably go unused, but I should check for references first.

The new test should run both background modes, with a red dashed pen and a lime background, drawing a rectangle and a horizontal line. Along the top edge every pixel should be red or a gap colour. Gaps are lime when the mode is opaque (2) and blue from the fill when it is transparent (1), and the red count should stay well above zero. The whole frame should be covered, and in opaque mode the interior blue count should be exactly 48×23. Along the line, gaps should be lime or page white.